Two things in the Files shelves get in the way of the user. Pressing "Show more" at the bottom of the Biggest list should add the next page under the rows already there. The list should stay where it was, and the rows on screen should not be built again. Typing in the filter fields of Biggest, Forgotten and Twins should behave like any text field: the caret stays put, typing over a selection replaces it, and undo works. Today typing seems to reset these, which makes editing a filter frustrating. I want both behaviours fixed and covered by tests.

The files view tests already cover Biggest's paging by forty-eight and when it resets on filter, sort or category changes. They also cover row clicks and which shelf a section picks. Nothing checks what the user sees when the list grows, or how the filter field behaves during typing. Both are places where a model-driven UI tends to quietly throw away widget state.

My guess about the cause is this. Each keystroke in a filter field goes out to the shelf's model and the text comes back into the field. If the text is pushed back with a plain set, Qt puts the caret at the end, drops the selection and clears the undo history. For "Show more", I suspect the rows are rebuilt, or the scroll area's contents are replaced. Either would send the scroll bar back or rebuild the widgets already on screen. The fixes belong in the shelf and search-field code. In this file I pin the behaviour down so it can't regress.

For paging, I install 300 items so more than one page exists. I show BiggestShelves at a fixed size and scroll its body's vertical bar to the maximum, asserting the value is above zero so the test means something. I keep the pointer to row 47, the last row of the first page. Then I click moreButton. After that, the row count must be 96, the bar value must be unchanged, and rowWidget(47) must be the same object. Comparing widget pointers is the direct way to say "nothing was built again". Checking the scroll value alone could pass even if the rows were rebuilt at the same offset.

For the filter fields, one loop runs over the three line edits: Biggest's and Forgotten's controls, and Twins' own search field. SCOPED_TRACE on the placeholder text makes failures say which field broke. Twins only shows its field with results, so I start a search first. It runs over files that don't exist, finds nothing, and marks duplicates() as run. Then I set two groups of two files each and assert the content is results. The script types "file", moves the caret to 2 and types "X", expecting "fiXle" with the caret at 3. Next it selects the first two characters and presses Z, expecting "zXle" with the caret at 1, which proves the selection was replaced and not appended to. It then selects and checks "Xl", confirms undo is available, and undoes back to "fiXle". Each window is shown and focused before typing and hidden afterwards.

New headers are needed: QLineEdit and QScrollBar, the duplicates model for DuplicateGroup, and the fading-scroll and search-field headers. The scroll bar comes from body()->scroll(), and the line edit comes from searchField()->lineEdit(). The later include block in the file gets QLineEdit and QScrollBar too.

One edge case worth watching in the typing test: undo after the selection is replaced should step back over the replacement as a single step. If the model round-trip splits it into several steps, undo would land somewhere other than "fiXle" and the test would catch it. The paging test uses short waits after show and click so that layout settles before reading the bar. Otherwise a deferred relayout could mask a jump.